The unattended recorder holds on to the whole backend even though it only opens files and reads the local clock. That makes it awkward to test without faking every backend service, and it hides what the recorder really depends on. It should ask only for the file-opening and clock services it uses, with no change to how it records, rotates or logs.

Today UnattendedRecording keeps a Backend& backend_ and uses it in three places. The destructor calls backend_.localNow() to end the recording with a timestamp. openFile hands the backend to RecordingFile::addTo. log hands it to writeLogLine. Both of those helpers only call openFile on it. So the recorder needs exactly two things: something that opens files and something that tells the local time. The backend interface is being split into narrow pieces, FileOpener and WallClock, so I can take those two as separate references, opener_ and clock_. The alternative would be to keep Backend& and narrow only the helpers. That would leave the class itself as wide as before, which defeats the point of the split.

This means the constructor gains a parameter, and the header's members change to match. RecordingFile::create and addTo, and writeLogLine, have to take FileOpener& instead of Backend&. FeedHub passes the backend twice, since it still implements both interfaces. Behaviour should not change. The destructor still ends an unended recording at local time, and the path expansion and log writing are untouched. A test should build the recorder with a fake opener and a fake clock. It should check that files and log lines go through the opener, and that destroying an unended recorder ends it at the fake clock's local time.